When saving a new, unnamed album fails (for example on a full disk), the album window still takes the chosen file name. The next Save then writes silently to that spot without asking. A failed first save should leave the album untitled, so Save asks for a place again.

In fnSaveAlbum, m_albumFileName is set to the chosen name before AlbumFile::write runs. If the write fails, the error is shown and the function returns, but the name has already stuck. For an album that had no name, that is wrong: the window now believes it belongs to a file that holds nothing from it, and the next Save skips the "Save Album As" prompt. The fix is to pass the local name straight to AlbumFile::write and assign m_albumFileName only after a successful write, just before fnSetAlbumMode("SAVE"). An album that already had a name loses nothing, since it keeps its old name either way.

Tests should pin this down with a file size limit that makes the write fail. After the failed save, AlbumFileName() should still be empty and the title should still read "New File". The next Save should ask with "Save Album As" and should record the second path. A second test should check that a failed save over an existing album shows the system's reason and leaves the old bytes in place.